Some test lines run past the project's line-length limit and break the way the formatter would not. One is the expected log rows in the change-password login test. These should be rewrapped to match the formatter's output so a formatting check passes cleanly. Test behaviour should stay the same.

In the login test about changing the password, the expectation on LogRows(f) puts the EXPECT_EQ opening and the start of the QStringList on one line. The second half of the list is aligned under it. That first line is probably over the column limit the project's formatter enforces, so a format check flags the file. The same problem shows up in the waiter PIN tests, where long WaiterValues, EXPECT_FALSE, EXPECT_THROW and ExecSql calls need breaking. In one SqlInt call it goes the other way: the arguments should be packed onto fewer lines.

I'll rewrap these the way the formatter would. For LogRows, that means breaking after EXPECT_EQ(LogRows(f), and starting the parenthesised list on its own line. Nothing semantic changes: the four expected rows, one N followed by three I at the same timestamp, stay exactly as they are. The extra parentheses around the QStringList brace-init stay too, because they keep the macro from splitting on the commas. The tests need no new assertions, only the same passing results with clean formatting.